Two problems in the main window. First, the title bar lowers the case of the project's path. On this platform, names that differ only in case are different files, so the caption can show a path that is not the file that is open. The caption should show the name exactly as the user gave it.

Second, help now opens through the desktop's opener, which runs on its own and finishes later. The main window must pass the news of its end to the application. With that, a launch that fails can still be reported, and one that succeeds can mark the help as open.

SetCaption takes the project's name and builds "Velmora AV Studio", then "*" or "-", then the name. When the name is non-empty, it copies it and runs std::tolower over every character. On a case-sensitive file system that copy can name a different file from the one that is open. The fix is to keep the name as given and still fall back to the untitled string when the name is null or empty. The width check that follows uses name, and I leave it alone. The header comment says "in lower case", so it needs to read "as given" instead. I also expect the command-line parser's own case-insensitive helper to be replaced by a shared EqualNoCase, though that belongs to another file.

For help, ShowHelp now starts xdg-open and returns straight away. A watcher thread reaps the child and cannot touch the application directly, so it posts kFrameHelpEndedMessage to the frame with the opening's id in wParam and the outcome in lParam. The frame's job is small. It registers the message in its response table and adds an EvHelpEnded handler. The handler passes both values on to app_->HelpOpenerEnded, after a null check on app_, and returns 0. Keeping the bookkeeping in the application, not the frame, leaves all the help state in one place.

Tests should pin down three things. A mixed-case path must appear in the caption unchanged. A null or empty name must still give the untitled text. A posted help-ended message must reach HelpOpenerEnded with its id and outcome intact.